The hostile-input test for a dropped file whose name is not valid UTF-8 accepts either of two outcomes: the window title stays the same, or the picture equals a 3×3 pattern. That either/or can hide a partial change. The test should require that neither the title nor the picture changes.

Right now the check after dropping the badly named file is an OR. It passes if Form2's windowTitle() still equals shown, or if PictureNow() equals PatternImage(3, 3). The program could change the title and keep the picture, or keep the title and change the picture, and the test would still pass. The comment above the check says nothing happens and nothing breaks. I want the test to hold the code to exactly that. It also ties the check to a hard-coded pattern, when the true reference is whatever was on screen before the drop.

So I take a snapshot with PictureNow() just after LoadImage(shown) and before creating the file. After the drop I compare the title with shown and the picture with that snapshot, as two separate QCOMPAREs, so a failure says which one moved. The earlier check that no message box was shown stays as it is. Cleanup still goes through std::remove on the raw bytes, since Qt cannot name the file.